When the scanner gets SIGTERM or SIGINT, for example from the uninstaller, it should quit the normal way rather than dying on the spot. Any upload that is running should first reach its failure path so its status can be reported. Whatever is still waiting to be logged should be written before exit.

Right now main builds the QApplication and the AppDelegate, wires aboutToQuit to applicationWillTerminate, and then schedules applicationDidFinishLaunching. applicationWillTerminate is an empty inline body. Nothing handles termination signals, so the default action probably kills the process. A running upload never reports its status, and buffered log lines are lost.

In main I register a handler through the platform termination-signals helper right after the delegate exists, so the delegate is alive whenever the callback runs. The callback is AppDelegate::quitOnTerminationSignal. It logs the request and asks scanupload::finishRequestsThen to end the open requests. It hands finishRequestsThen terminate(0) to call once they have ended, within a 4-second bound, which leaves room inside the 5 seconds the uninstaller waits. applicationWillTerminate now flushes the log. Before relying on this I need to check that the helper calls back on the Qt thread and not inside the raw signal handler. A test should send SIGTERM both with an upload running and with none, and check that the process exits with status 0 within the bound and that the log is flushed.